The updater builds its "Pealix Update" progress window twice: once while checking for updates and once while downloading. Both copies set the same object name, title, minimum duration and delete-on-close, and both wire up Cancel, but they have drifted. Cancel during the download also tells a running unpack worker to stop, while Cancel during the check does not. I want a single progress window that behaves the same in both phases. Only its text and range should differ, so that Cancel always ends the session in the same way and future fixes land in one place.

Right now `beginCheck` creates a `QProgressDialog` reading "Checking for updates…" with a range of 0 to 0, which gives a busy indicator. `startDownload` creates one reading "Downloading Pealix %1…" with a range of 0 to 100. Both use the object name `updateProgress`, the title "Pealix Update", a minimum duration of 0 and `WA_DeleteOnClose`. Both `canceled` handlers mark `m_session->cancelled` and abort `m_session->reply` if there is one. Only the download handler also sets `m_cancelWork`, with a comment that the unpacking worker reports back soon after and ends the session. The two handlers are otherwise identical, so the gap is drift, not intent.

I will pull the construction into one private member, `progressWindow(text, maximum)`, which returns the dialog with Cancel already connected. It does not show the dialog, because the two callers use it differently. The check just passes it to `showWindow`. The download keeps the pointer in a `QPointer` so the `readyRead` handler can update the bar, and it goes on to show it itself. I considered a helper that also shows the window, but the download needs the pointer first, so returning it is simpler. The header needs a forward declaration of `QProgressDialog` and the new declaration.

The one behaviour change is that Cancel during the check now also sets `m_cancelWork`. No worker should be running at that point. A worker started later in a new session probably resets the flag before it begins, and I will note that in the handler's comment. That claim needs a look at wherever the worker is launched, so I should confirm the flag is cleared on every start path. If it is not, a stale flag could stop the next unpack. Object name, title, ranges and texts stay the same for both phases, so anything that finds the dialog by `updateProgress` keeps working.

A test should open an interactive check, find the `updateProgress` dialog, and check that its maximum is 0. It should press Cancel and confirm the reply is aborted and the session ends. It should repeat this for the download with a maximum of 100. It should also check that an install started after a cancelled check still unpacks, which covers the flag-reset assumption.